Each window test suite hands the fixture a hand-picked loopback group number (31, 33, 34, 37, 60, 90, 17…). Keeping these unique across suites is manual and error-prone. Fixtures should get their isolation without callers choosing a number, so new suites can't collide by accident.

Right now every suite picks its own group number, such as LoopbackGroup = 31, and passes it to WindowFixture in init(). The only thing keeping suites apart is that nobody reuses a number. I'm moving that choice into the fixture so that init() just constructs WindowFixture() with no argument. In this file I drop the constant and that argument. How the fixture picks a group still needs a look, probably one per process or one handed out fresh each time.

The global forms are changing as well. Globals like TrackForm now come through a wrapper, probably one that creates the form on demand, rather than raw pointers. That means comparisons against parentWidget() or activeModalWidget() need a plain pointer. For those I use existing(), because I want to check the form that is already there without creating it as a side effect. Where a QObject or QWidget pointer is passed as an argument, get() fits. The VolumeForm parent check here should still compare equal, and the suite should keep passing under its new isolation.